Labels across the app are built straight from QLabel, whose default text format guesses whether a string is rich text. Several places remember to force plain text and others do not, including the purchase invoice import dialog, page headers, KPI cards, empty states and notice bars. A customer name, item or message containing angle brackets can then render as markup instead of literally. Every label should be created in one consistent way that shows its text literally, so new screens cannot quietly miss the setting.

In the purchase import dialog, every label is a bare QLabel: the plainText helper, the picture in tabBody, the _console in the scanning panel and the title icon. The text labels call setTextFormat(Qt::PlainText) after construction. The pixmap-only ones do not, and they are harmless today. Across the codebase, though, the call is easy to forget. ShellPageHeader, KpiStatCard, EmptyState and DashboardActivityRow construct labels from caller strings in their initializer lists without it. A default of Qt::AutoText means any string that looks like HTML is interpreted.

I'll add one small shared factory in shared/widgets/plain_label.h, with overloads for parent only and for text plus parent. I'll route every QLabel construction through it, so the plain-text default lives in one place. A QLabel subclass would also work but changes the type that styles and tests look up. A free function keeps QLabel as the concrete type, so objectName selectors and findChild calls keep working. I'm leaving the existing explicit setTextFormat calls in place; they become redundant but do no harm. The pixmap labels go through the factory too, purely for uniformity.

The other call sites need the same include and swap, and I'll look for any remaining bare QLabel construction I haven't converted. A test should create labels via the factory with text like "<b>x</b>" and assert that textFormat() is Qt::PlainText. A widget-level check on ShellPageHeader or EmptyState should confirm that text passed in is not rendered as markup.